The simulated USB bus answers control requests, but it cannot stream images. Tests of the camera libraries' acquisition paths need frames delivered over bulk reads. They also need a controllable scene, faster-than-real frame timing, a stalled endpoint, an unplug mid-read, and a count of frames delivered.

Today SimulatedBus::Call copies both the input and the caller's output block, runs SimDevice::Ioctl under the bus mutex, and copies any answer back. That suits small control requests. It does not suit a bulk image read: the bytes should go straight into the caller's block, and the wait for a frame must not hold the bus lock, or other calls block behind it. So I let Ioctl return a FrameStream in the Answer and have Call read from it after the lock is released. The read is bounded by a timeout constant in the header that stands for the kernel driver's limit, and a read that misses it fails. For bulk reads I skip copying the output block and record a zeroed block of outLen as the data sent.

On the header I add SetScene, SetTimeScale for the whole bus, Stall and FramesDelivered. Unplug, whether direct or scheduled as a fault, also has to tell the device through Unplugged so that reads in progress end rather than wait out the timeout. Tests should cover a stalled read that fails after the timeout, an unplug mid-read, short-answer faults on bulk reads, and frame counts under a scaled time.